The "frames not kept" sentence can only be built from a whole DecoderState, which reads its counts and stored sizes. The CLI now streams exports and keeps only the records the report shows. It needs that same sentence from plain counts, so both front ends word it identically.

Today NotKeptText takes the DecoderState and computes the shortfall as state.Count(kind) minus StoredCount(kind). It then words it as "n beacon frame…" or "n payload frame…" beyond the limit, and returns an empty string when nothing was lost. The streaming export path probably counts records itself and keeps no store, so it has nothing to pass in. I could add a second overload taking counts, but then the wording logic would sit in two places. Instead I make the function take the kind, the counted and kept totals as int64, and the limit text, and keep no state dependency.

The GUI caller in MainWindow::RunOpenCommand moves the Count and StoredCount reads into the call, with the same cast, so its behaviour is unchanged. The header comment now says "kept" rather than "stored". kept greater than counted still gives empty text, because the function keeps its not_kept <= 0 check. A test should pin down three things: zero and negative differences return empty, singular and plural wording for each kind, and the limit text passed through.